When a save is refused, the warning is vague. A loop of symbolic links is called "not a regular file". A link owned by another user is not named with its owner, and not by the link's own path when the user's link points to it. A failed PVT write says only "Error Writing PVT file". The messages should state the real reason.

ConfirmOverwrite asks SaveTargetAt(path) for a category: None, NotRegular, OthersLink or File. For the two refusal categories it builds the warning as the chosen path, ": " and SaveRefusalText(target). That text can only depend on the category. It cannot say that the links form a loop or name the other user. It also cannot use the path of the foreign link when the user picked a link of their own that leads to it. Adding more enum values would not help, because an owner's name and the path of the link at fault are not categories.

So SaveTargetAt should return a single Refused category and fill in a string written where the inspection happens. ConfirmOverwrite then shows that string as it is. The None and File paths stay the same, and so does the "File Exists... Overwrite?" question. I should probably check whether anything still calls SaveRefusalText.

The same reason should reach the PVT save. ReplaceFileWithCopy takes a failure string, CopyPvtTrials passes it along, and SavePvtFile logs it and adds it to the error box. Tests should pin down the exact texts for a non-regular name and for a loop. They should also check that the message for another user's link names the owner and that link's path, whether the user picked "theirs" or "mine". FileReplacement's failure() should match the refusal text.